Both backends, Linux (GTK/WebKit) and Windows, each carry their own copy of the same window and tray bookkeeping. Each keeps its own vectors of windows and tray icons and does the label and id lookups, the duplicate-id check when a tray icon is built, hiding the trays before exit, and exiting immediately. The two copies can drift apart. This shared behaviour should live in one place so both platforms behave identically, and each backend should only supply its own platform-specific window and tray.

Today the Linux App::Impl keeps windows_ and trays_ as vectors of ShellWindow and ShellTray. It implements get_window (the first live window with a matching label), tray_by_id, build_tray_icon (rejects a duplicate id, calls create, keeps the tray only on success), cleanup_before_exit (hides every tray), and exit_now (cleanup, fflush, then _exit). The Windows backend does the same thing nearly line for line. Apart from how a window or tray is constructed (make_window and make_tray on Linux, std::make_unique on Windows), the only real difference is the last step, ::_exit on Linux and std::_Exit on Windows. I'll move all of this into AppCore. AppCore will hold the vectors as CoreWindow and CoreTray, which are abstract classes exposing create, alive and hide. Each backend then only overrides new_window and new_tray as factories, and the Linux ones just wrap make_window and make_tray. I'm keeping factories rather than templating AppCore on the backend types because the shared code never needs more than these few hooks.

create_windows will take no arguments and use new_window. Backend code that needs its concrete type, such as the Windows tray-click handling, has to static_cast, since every entry comes from that backend's factory. The Linux file probably still reaches windows_ elsewhere, for example in emit, so that needs a look. The cstdio and unistd.h includes may become unused there. A test should check that a duplicate tray id fails, that a tray whose create fails is not kept, and that get_window skips dead windows.